Handling each reply costs more than it should: the host's per-step work carries avoidable call overhead, and it is a measurable share of the total. Reading and lowering the driver's cycle-end (finish) flag while handling a reply should not add a separate call, and its behaviour must stay exactly the same.

Today `Driver::handReply` fills in `out.cycleDone` by calling the member `takeCycleEnd`. That member checks whether `settings_[MarovinSettings::finishFlag]` is 1. If it is not, it returns false. If it is, it sets the flag back to 0 so the next cycle can raise it again, and returns true. The loop side is already being pulled into `run()` so that an exchange compiles as one function. This member call on every reply is the same kind of per-step cost. I move the check into a small inline helper in an anonymous namespace. It takes the settings array, and `handReply` calls it directly. I keep `takeCycleEnd`, now a one-line wrapper over the helper, because other callers probably still use it. That way there is one copy of the logic and no change to the interface.

A test should pin down the following. With the flag at 1, `cycleDone` is true and the flag ends at 0. With any other value, for example 0 or 2, `cycleDone` is false and the value is left untouched. A second call after the flag is lowered returns false. `takeCycleEnd` must behave the same way on its own.